The engine ends a run when a datagram from the front end merely parses as the stop message. A stray or damaged datagram with leading blanks, a sign or trailing junk can still end the run. Only a well-formed stop datagram should.

Today the socket channel null-terminates each received datagram and runs std::strtoul over it, comparing the result with kStopMessage. strtoul is lenient. It skips leading whitespace and accepts a '+' or '-'. A negative number wraps, so "-18446744073709518846" comes out as the stop value. It also stops quietly at the first non-digit, so "32770x 0 0" or "32770\n" counts as a stop. The front end sends "MESSAGE WPARAM LPARAM", so I want a strict reader. MESSAGE must be a non-empty run of decimal digits, followed by a blank or by the datagram's end.

I'll put this in a small free function declared in the link header, so a test can call it directly without a socket. The channel then hands it a string_view of exactly the received length instead of a C string. While adding up digits, I return false as soon as the value exceeds kStopMessage. That keeps the sum from wrapping, so something like "18446744073709584386" cannot alias the stop value. Leading zeros stay accepted. The test should pin down the plain and bare forms, leading zeros, the wrong number, a leading blank, signs, trailing junk, a newline, the wrapping negative, an empty string and the oversized value.